The manufacturing attribute widgets pass bare literals such as 0 to the dialog toolkit's ShowValue and SetCurrentValue calls. Nothing in the code says that the 0 means "do not fire a modify notification." For the multi-value integer attribute, and the other attribute classes with the same pattern, these magic numbers should read as named intent. This helps reviewers see at a glance that setting a value programmatically will not re-trigger the callbacks.

In KesMfgAttMVInt, BuildField shows the initial value in a spinner or editor with ShowValue(…, true, 0). ControlIntValue floors the spinner's value and writes it back with SetCurrentValue(…, 0). The trailing 0 is the notification mode. In ControlIntValue it matters: that handler is registered on the spinner's modify notification, so writing back with notification would probably call it again. The literal hides that. The same convention already exists as kes::kNoNotify, which the integer attribute's editor path uses. I'll replace each such 0 with that constant rather than adding a local constexpr. The double-parameter attribute had a local kLineFlags, and its replacement with a shared kes constant suggests the project prefers toolkit-level names.

This should not change behaviour, provided kes::kNoNotify equals 0. I still need to check that in the toolkit header before relying on it. The spinner and editor branches, the toBeDefined_ guard around the editor's ShowValue, and the floor-and-write-back logic all stay as they are. The sibling classes (MVDouble, MVLogic, AttInt, MVCharList, DoubleParam) get the same treatment, including style arguments becoming kes::kPlainStyle. A test should pin down two things. ControlIntValue must floor a fractional spinner value without re-entering itself. A freshly built field must show its initial value without emitting a modify notification.